Loading a large append-only log copies the whole file into a freshly allocated buffer every time it is read from the start. For big logs this doubles memory, because the bytes already sit in the page cache, and it adds a full copy to every first load. Big whole files should be served without that copy, while small files and incremental tail reads keep working as they do now. Entries and snapshots made from the bytes must stay valid after the log is rewritten and read again.

Today `read_from` returns a `Bytes` buffer. The reader of new lines wraps it in a `shared_ptr<const Bytes>` so that the string_views inside entries keep it alive. A full read of a log several megabytes long allocates and fills that whole buffer. I want a second entry point that returns the bytes together with an opaque owner (`shared_ptr<const void>`). For a whole regular file at or above about a megabyte, the owner is a read-only `MAP_PRIVATE` mapping released through `munmap`. In every other case the owner is the read buffer, as before. Below a megabyte, copying a few pages costs less than setting up a mapping. Offsets other than zero are small tails, so they keep reading.

The hazard is appenders. A writer that fails partway cuts its write back. If I map while a write is in progress, the mapped size could cover bytes that later vanish, and touching them would fault. Appenders hold the file lock while they write, so I take a non-blocking shared `flock` and then re-`fstat` under it. That gives a size that ends on a whole write. If the lock is busy, I fall back to reading instead of waiting. A program outside this protocol that truncates the file while the bytes are held would still make readers fault, and the header comment should say so plainly.

The line reader's `data` member becomes `shared_ptr<const void>` and calls the new function. The test should run the snapshot-outlives-rewrite check twice, once with a small log and once padded past the threshold, so that both the buffer path and the mapped path are covered.